Today only the insert command can write a modified ROM along with its optional IPS and BPS patches, and that "make every file before writing any" rule is inlined there. I want this available as a shared operation, so other commands can write a ROM and its patches with the same all-or-nothing guarantee.

Right now RunInsert holds the whole sequence. It takes session.Rom() as the original and outcome.Rom as the modified bytes. It builds the IPS and BPS strings first, and only for the paths that are present. Then it writes the ROM with WriteFileWhole, followed by each patch. Because the patches are made first, a MakeIps or MakeBps that throws leaves nothing on disk. That guarantee only exists as a comment inside the command, so anyone else who needs it would have to copy the sequence and could get the order wrong.

I'll put a function next to MakeIps and MakeBps in the patch header. It takes two byte spans, a ROM path and two optional patch paths. The header then needs filesystem and optional, and the source needs base/file_io.h. RunInsert reduces to a single call. Tests should check two things: absent paths produce no file, and a patch that cannot be made (probably an IPS limit) writes no ROM either.